When the connection to the mail server drops partway through playing back recorded offline changes, the failed commands are treated as if the server had refused them. The unplayed changes then end up kept aside or reported as refused. A dropped link should instead leave the recording where it is. Playback should resume after the changes that already landed at the next Connect, and the user should be told plainly what happened.

In playback, the result comes from either playback_replay_uids or playback_replay_msgnos. After that the code decides on forgetting progress and keeping the file from tally.keep, tally.whole and tally.stopped. A command that fails because the socket died looks the same as a refusal, so its records count as refused and the file probably gets set aside. The fix is to tell the two apart. When a command fails, I ping the stream through the driver. In the replay list, a dead link sets a link_lost flag on the tally and stops the loop. This also covers a doubtful landing that can't be asked, and a COPY whose target uidnext can't be read.

Here in playback I check tally.link_lost first. As a fallback, if the outcome wasn't whole (not REPLAYED, EMPTY or CACHE_SYNC with no keep or stop), I also ping, in case the link died somewhere the list loop didn't catch. In that case I close progress and the file but keep both as they are, so the notes of what landed stay valid. I report the error and return a new PLAYBACK_LINK_LOST. Connect then has to treat that code as the window staying offline. A test should cut the link mid-replay and check three things: the file is still in place, the progress notes are intact, and the next replay doesn't resend the records that already landed.